The gesture tests and the designer benchmark each carry their own copy of a small helper that builds a GridMouse event field by field. Copies like this drift apart and clutter the test code. Mouse events should be written inline in one short, uniform form, with no per-file helper and no change in what the gesture code receives.

GestureTree has a static mouse() helper that default-constructs a GridMouse and then sets at, button, buttons and modifiers one by one. press, moveTo and releaseAt call it. The designer benchmark has a near-identical copy. I want to drop both helpers and brace-initialise GridMouse directly, in the order button, buttons, modifiers, position. That only works if GridMouse is an aggregate whose members are declared in exactly that order. Its declaration probably needs a look, and possibly a reorder, in the gestures header. The order matters because button and buttons both convert from Qt::MouseButton. A swap would still compile and would quietly turn a release into a press-like event.

A named constructor would guard against that better, but it keeps a wrapper around a plain struct. Brace initialisation keeps call sites short, and existing default member values still cover any fields left out. The helpers' own defaults for mods live on press, moveTo, releaseAt and drag, so callers do not change. The current gesture tests, especially drag and release, should pass unchanged, since they detect any field mix-up.